The session tests around connection settings are spread over several near-duplicate cases. Each one builds its own scripted peer and linked connection, and loops re-create both per case. This makes the suite slower and harder to read than what it checks warrants. I want the settings behaviour covered by one compact scenario on a single connection: the three-digit payload, blocking after an unencodable isolation until it is corrected, the server's text on a refusal, a broken link on a missing reply, and the stored value surviving a failure. The broken-allocate test can go as part of the same trimming.

Right now the settings behaviour is checked by three tests. SettingsCarryTheThreeDigits loops over four cases, building a fresh ScriptedPeer and Linked pair for each. FailedSettingsExchanges loops over a refusal and a closed peer, again with fresh setup each time. UnencodableIsolationBlocksSettingsUntilCorrected opens a third connection. Next to them, BrokenAllocateKeepsTheRecordInTheList resets the peer during allocation and checks that the statement record stays in the connection's list. Every one of these pays for its own peer and link. Most of that cost goes to setup, not to the behaviour under test.

Every settings fact can be checked in order on one connection, because each step leaves state that the next step can use. I start with autocommit at 1. Turning it off sends "102", which pins the access-mode, autocommit and isolation digits. Setting isolation to 3 fails, and a later autocommit change must fail too without any request going out. The peer has nothing scripted at that point, so finish() would report a stray request. The diagnostic is "S1002 Bad Trans Setting". Correcting the isolation to SQL_TXN_SERIALIZABLE then has to send "114". The middle digit being 1 shows that the autocommit-on value from the blocked call was still stored. That is a stronger check than the old "101" case gave.

Next the peer replies "Eisolation not available" to an autocommit-off request. I expect SQL_ERROR and "S1000 isolation not available", and autocommit reads 0 afterwards, so the value is kept. Last, the peer closes on the next request. The result must be "08007 Communications_ERROR" with link_lost set to 1, not a message built from the request's own bytes. Ending on the broken link is deliberate, because nothing useful can follow it on this connection.

I could keep the table-driven form and just share one connection, but the cases depend on autocommit_before. Resetting it between rows would hide the point that stored values carry forward. A single straight-line scenario reads more plainly. The comment above it has to state the whole contract in a few sentences, since the test name no longer does.

This sequence gives up some coverage, and I accept that knowingly. SQL_TXN_READ_UNCOMMITTED's digit is no longer exercised here. The explicit check that link_lost stays 0 after a refusal is gone. The broken-allocate case, which checked that out is untouched, that the diagnostic is "08S01 Communications_ERROR", and that dropping the kept record fails, goes entirely. Whether those facts are covered elsewhere still needs a look before I drop them. The same trimming is happening in the execute, catalog and results tests. I'll keep the style consistent there: fewer peers, combined expectations, and still a peer.finish() check at the end.

The test must pin down the exact request payloads "102" and "114" and the ordered peer script. It must show that no request is sent while the isolation is unencodable. It needs the exact diagnostic strings for the bad setting, the refusal and the broken link. It must check that autocommit stays stored after the refusal and that link_lost becomes 1 after the close. A final peer.finish() returning "" confirms nothing was sent out of turn.